Both store backends, SQLite and PostgreSQL, carry identical copies of the two quantity-change entry points. Each copy only forwards to the backend's own conditional update with different arguments. That duplication should go, so that both backends share one definition of what each change means and cannot drift apart.

Today SqliteStore and PgStore each override changeQuantity and changeUnchangedLine, and the two pairs have identical bodies. changeQuantity calls updateQuantity with a null start date, so only the expected quantity is checked. changeUnchangedLine passes row.quantity as the expected value and &row.startDate as the start date. updateQuantity is a private helper in each backend that does the real transactional write. The meaning of the two changes lives in the forwarding, so it belongs in the abstract store interface. The backend-specific write belongs behind it.

I plan to make the two public methods non-virtual in the interface and forward them there. updateQuantity becomes a protected pure virtual, documented as one transaction that touches one row via errors::requireOneLine and reads the line back. The backends then drop their overrides and mark updateQuantity as override; I keep it private in SqliteStore, which C++ allows. Tests should pin down two things on both backends. A changed quantity yields LineChanged with nothing written. changeUnchangedLine also fails when only the start date differs.